On a server, the moment recorded when a record is saved comes from the database server's own clock. Everything else the program records uses the program's clock. The "Der Datensatz wurde inzwischen von … geändert …" message should show the save time from the program's clock, so it is consistent and tests can control it.

Today `noteSaved` writes `now()` into `plvx_gespeichert.um`, so the server picks the time. `RecordStamp::changedSince` then formats that value with `to_char(um, 'DD.MM.YYYY HH24:MI:SS')`. So the time shown to the next person is server time, and a test with a fixed clock cannot predict it. I'll give `noteSaved` a `const Clock&` and bind `clock.now()` formatted as `dd.MM.yyyy hh:mm:ss` in place of `now()`. `changedSince` then reads `um` as stored, without `to_char`. The header only needs a forward declaration of `Clock`. Formatting once when writing keeps a single format and leaves nothing for the reader to convert.

Every caller has to pass `app.clock`: `savePerson`, `saveColony`, `updateGarden` and `saveAssociationRecord`. The early return when `!db.onServer()` stays, so nothing changes for a local file. One thing still needs a look: the column type of `um`. If it is a timestamp, storing a day-first string depends on how the server parses dates, and the column probably needs to hold text. A test should fix the clock, note a save, and check that the changed-since message carries exactly that formatted time.